The registration code for the exchange screens, and a number of view and test sources next to it, are not laid out the way the project's formatter would lay them out. Some entries are wrapped too early. Some overflow the line limit, like the dBASE command table whose factory lambdas sit on very long lines. Short loops and one-line functions are split across extra lines. The code needs to be brought in line with the shared formatting style so that later diffs show only real changes and a formatter check passes. Nothing the program does should change.

In RegisterExchangeScreens, the last WorkPanelInfo entry, the one for PanelAddFunctions titled "Дополнительные функции", wraps its trailing false onto its own line even though the entry fits on one line. The loop that calls registry.AddPanel is split over two lines. In RegisterDbfScreens, the DbfCommand table puts each id, caption and lambda factory on one line, and those lines run well past the width the rest of the code keeps to. Other sources drift the same way: constructor initializer lists wrap even when they fit, trivial destructors and NextElement/PrevElement take four lines, and a long enum and a string array are packed or aligned by hand. None of this is a behaviour problem. It is inconsistency that produces noise whenever someone runs the formatter.

I'll reflow the code to the formatter's output and make no manual edits. Short single-statement loops and trivial function bodies go onto one line. The over-long DbfCommand rows break after the caption, with the lambda on a continuation line. The long Column enum goes one item per line. I won't restructure the tables, for example by pulling the lambdas out into named functions. That would be tidier in a way, but it mixes a semantic edit into what should be a pure whitespace pass.

Because only whitespace and line breaks move, the ids 1441–1444, the captions with their double spaces after "dBASE:", the panel order and the show flags all stay exactly as they are. The existing UI test already pins these down: it checks the toolbox captions, the dBASE button texts in order and the registered command ids. So the checks are that the test still passes unchanged and that running the formatter again over these files produces no further changes.